The direct upload step can only be driven through the transfer window: it borrows the whole TFormUpDownChild and is started by calling its button handler. This ties the upload logic to the form and its UI naming. The upload should be runnable as a step of a run, independent of the window. It should say plainly which parts of the run it reads and uses, so it can be tested and reused without a form.

Today DirectUpload holds a TFormUpDownChild reference and exposes BitBtnUpLoadClick. The work behind it, the UploadPass and UploadBookkeeping, pulls state straight off the window: ServerTime, PaddedUnitCode, MaxCount, KVServer, local, host, hostDir, view, noteStepFailure. So the form is really acting as a bag of run state plus services. Other code is moving that bag into run::RunContext, which has a state member and accessors for the connections, host, view and failure mark. I point DirectUpload at that context and rename its entry to run(), since there is no button any more. I also put it in casesync::upload, while the app-server upload, which becomes a step of the same kind, goes in casesync::appserver. I forward-declare RunContext rather than include it, as the bookkeeping header does. The header comment should list exactly what the step uses, and it only reads the state.

Callers must change. The test harness now builds upload::DirectUpload from window_->run() and sets fields through run().state. Any production caller of BitBtnUpLoadClick probably needs the same update. A test should confirm that an upload driven through the context still counts, sends and marks cases. It should also confirm that a partial or refused upload still sets the failure mark.